An SMTP port number above 65535 is accepted today. The configuration dialog and the email dialog both take it without complaint, and when mail is sent the value silently wraps round to another port. For example, 65561 becomes 25. Out-of-range ports should be rejected the same way port 0 already is, and sending should never reach a wrapped port.

ConfigDialog::Confirm and EmailDialog::Validate only reject a port of 0. EmailDialog reads the field with ReadUnsigned, so a value like 65561 passes. SendMailMessage then connects with whatever config.smtpPort holds. Since a socket port is 16 bits, it probably gets truncated into the address, which is how 65561 lands on 25. I'll widen both dialog checks to `== 0 || > 65535`, reusing the existing CONFIG_INVALID_PORT / MB_TITLE_INVALID_PORT messages. I'll also guard in SendMailMessage itself, because a stored configuration could carry a bad value that never passed through a dialog. There, a bad port skips ConnectWithTimeout and takes the existing cannot-connect path with EINVAL, so there is no new error text and the socket still gets closed.

For tests, the configuration validation table gets a row for port 65536. The email dialog test gets 65561, which would wrap to 25, and it must show the invalid-port title. The SMTP test runs a scripted server and configures its port plus 65536. The send must fail with the EINVAL connect message and the server log must stay empty, which proves nothing reached the wrapped port.